When the audio dependencies are not installed, we have no automated check on how the app behaves. The tests cannot pretend the components are missing, so that whole path goes unchecked. It includes the disabled 「音频」 menu entries, the entry that points to install instructions, the Ctrl‑U shortcut, and the warning shown when a recording is dropped. The two places that decide "is audio available" also disagree: one treats an exception as "not available", the other lets it escape. I want a single, consistent availability answer that tests can override, plus a test covering the missing‑components experience.

Two places decide whether audio is usable today. The menu side has a local `audio_ready()` that calls `audio::is_available()` inside a try/catch and returns false on any exception. `open_audio_dialog` calls `audio::is_available()` directly with no guard. If the probe throws, the menu quietly treats audio as missing, but a dropped file or an open request lets the exception out of the dialog entry point. Both call the real library check, so a test has nothing to hook. Since the test machine has the components, the "missing" branch can never run in the suite.

I will keep one overridable answer in the dialog module. It is a function‑local static `std::function<bool()>` that defaults to `audio::is_available()`, wrapped by a checking function that keeps the existing catch‑all and returns false. The menu's `audio_ready()` becomes a thin call to that wrapper, and `open_audio_dialog` uses the same wrapper. I prefer this to adding another field to `AudioJobMakers`. The makers build jobs for the dialogs, while this is a readiness question that the menu asks too. A separate probe keeps those concerns apart. Both pieces belong in an internal header that the menu code, the dialog code and the tests can include. The `AudioJobMakers` declaration probably moves there too, out of the analysis dialog's public header, and the files that include it need checking.

The probe is a mutable global, so the fixture must restore it. I will save `audio_components_probe()` next to `saved_makers` and put it back in `TearDown`, so one test forcing "missing" cannot leak into the next. The probe is read while the menu is built, so the override has to be in place before `open()`. I also need to check that nothing reads it earlier, in `SetUp`.

The new test sets the probe to return false and then opens the app. It pins these behaviours:
- In the third menubar cascade, entries 0 and 3 are disabled.
- Entry 5 reads 「音频依赖未安装（点这里看怎么装）」.
- Invoking entry 5 raises a 「安装音频功能」 box whose message contains `audio::INSTALL_HINT` and the sentence about reopening the program.
- Ctrl‑U in the editor text raises exactly one more box with that same title.
- Dropping a .wav goes through `open_audio_dialog`, which now consults the same probe. It shows 「音频功能不可用」 with a message starting 「缺少音频依赖。装一下：」 followed by two newlines, and no dialog is created.